The grid ordering returns "column, key" for any column once the database is known to have the Spanish collation. But only the product description column (ProDescripcion) has that collation. Sorting the grid by any other column then follows the tables' own collation, not the program's collator, so rows can come out in the wrong order. Only the description column should be ordered by the server. Every other column should be ordered after it is read.

Right now gridOrder returns an empty string only when m_gridCollation is false. Otherwise it returns the column followed by the key for whatever column it is given. The check that sets m_gridCollation, the information_schema query, asks only about productos.ProDescripcion having utf8mb4_uca1400_spanish_nopad_as_ci. So the flag says something about one column, but gridOrder applies it to all of them. A column in the tables' default collation would then be handed to the server for ordering, even though that order does not match the program's collator. I'll make gridOrder also require that the column is the description column. Callers may pass a qualified name like "p.ProDescripcion", so I take the text after the last dot. I compare it case-insensitively, because MariaDB column names are not case-sensitive. An unqualified name still works, since lastIndexOf returns -1 and mid(0) gives the whole string.

I'll keep the column name in one constant and use it in both the probe query and gridOrder, so the two cannot drift apart. A test should check that gridOrder returns "column, key" for ProDescripcion, whether qualified or in another case, when the collation is present. It should also check that it returns empty for any other column, and empty for every column when the collation is absent.